Our HEX handling fails silently in three ways. A HEX file cut off before its end-of-file record is accepted as if it were complete and can be programmed into a chip. A file with no data at all is accepted too, and programs a blank image. When a save fails partway, for example because the disk is full, the previous file has already been truncated, so the user loses both copies. We want to refuse truncated or empty files before programming. Saves should replace a file only once it has been fully written. A bad output path, such as a FIFO nobody reads, should be reported before a long read from the device begins.

Today `WalkHexRecords` returns 1 in two cases: when it meets the end-of-file record, and when the text simply runs out. A caller cannot tell these apart. A download that stopped halfway therefore looks exactly like a good file. The walk also reports nothing about how much data the readers took, so a file holding only comments or an end record loads "successfully" into a blank image. The writer has its own problem. `HexFileWriter::create` opens the destination with `O_TRUNC`, and its comment even says a partial file is never deleted. A failed write leaves a stub where the old file was.

For reading, I don't want to change the return value of the walk. Refusing in the walker would mix parse errors, which already have their messages shown, with policy about what may be programmed. So I let the walk fill an optional `HexFileFacts`. It sets `endRecord` when the end-of-file record arrives and adds up `dataBytes` for data records the reader took. The count is read from the line itself, via `HexPairAt` at the length and type positions. That is safe only because a record that comes back as `kHexRecordNext` has already passed the reader's length and type tests. The pointer defaults to null, so existing callers of the walk keep compiling. The loaders then clear the facts first and pass them through, and per-device refusal lists turn them into messages. This adds `kHexNoEndRecord`, shown under `kHexReadCaption`. Whoever programs a chip still needs a look to make sure it consults these lists before writing.

There is one subtlety. The firmware reader drops a record above 0x100 after the EEPROM marker, and it returns "next" without reading that record. If I counted it, a file whose only data is such a skipped record would seem to have data. So the result enum gains `kHexRecordSkipped`. The walk carries on past it and never counts it.

For writing, the safe approach is to write into a new temporary file in the same folder and rename it over the destination in `finish()`, once the end line is on disk. A same-folder rename keeps the swap on one filesystem. `close()`, `fail()` and the destructor unlink the temporary file, so an abandoned save leaves the old file untouched. The temporary name is `.NAME.PID-N.tmp`, created with `O_EXCL` and retried on `EEXIST`. It takes the old file's mode bits. A symbolic link is resolved so that its target gets replaced and the link stays. Non-regular destinations such as FIFOs and `/dev/full` must not be renamed over, so they are written directly. A directory gets no descriptor and ends in `kHexCannotCreate`. A FIFO is opened with `O_NONBLOCK`, so a missing reader fails at once, and then the flag is cleared so later writes block as usual.

Reading from the device takes a long time, so I add `HexOutputCheck` to run before it starts. For a regular or new path, it checks that the folder accepts a new file. For anything else, it opens the path for writing right away. It also holds that descriptor until it is destroyed, because closing it would look like end of data to a FIFO reader.

Tests should cover the following cases. A file without an end record loads but reports `endRecord` false. A file with only an end record reports zero data bytes. A zero-length data record adds nothing. The skipped firmware record is not counted. A write that fails partway leaves the previous file's contents and no `.tmp` beside it. Writing to `/dev/full` still shows `kHexCannotWrite`. A FIFO without a reader is refused immediately. Saving through a symlink keeps the link and replaces its target.